The 100,000-row memory benchmark reports only peak resident memory: the total peak and the difference between a loaded and an empty window stack. Peak RSS is coarse. It includes allocator slack, transient buffers from loading and writing, and pages that were never returned. So it cannot answer the question we actually care about: how many bytes does one song cost in memory once it is loaded, compared with how many bytes it takes in its stored file? The benchmark should report both per-song figures next to the existing peak figures, so that regressions in per-song footprint become visible.

Today the benchmark spawns itself twice as a child process, once loading the list and once only building the window stack. Each child reads VmHWM from /proc/self/status and prints that single number in KiB. The parent helper childPeakMegabytes parses it into MiB, and returns -1 if the child does not finish within 120000 ms or exits with a non-zero code. The benchmark then sets MB_peak to the loaded figure and MB_rows to loaded minus empty. Nothing measures what stays allocated after loading, and nothing relates memory to file size.

The high-water mark is the wrong tool for per-song cost, because it records the worst moment, not the steady state. I want the live heap after loading, measured in the same child so the two numbers share a process. On glibc, mallinfo2 gives uordblks (bytes in use from the main arenas) and hblkhd (bytes in mmapped blocks). Their sum is what the heap holds. mallinfo2 only exists with glibc, so I guard both the header and the call with __GLIBC__ and leave the figure at -1 elsewhere. The per-song number will then be meaningless on other platforms, but it will be obviously so rather than wrong in a subtle way.

For the heap figure to reflect steady state, two things have to happen before I sample it. First, the store's working copy has to be finished. The loaded child otherwise may still hold pending write buffers, so I call stack.store.finishWrites() after the row count check. I should confirm that this method exists on the store and that it blocks until writes complete. Second, freed memory should be handed back. The project probably has a releaseFreedMemory helper; I need to check that it is callable from here and what it does on non-glibc builds. I call it in both the loaded and empty children so the two are treated alike.

The child then prints two space-separated figures: VmHWM in KiB and heap bytes formatted with %.0f. I replace the scalar helper with one that returns a small struct holding peakMegabytes and heapBytes, both defaulting to -1. That keeps the failure path a plain empty return. Parsing splits the trimmed output on a space and uses QList::value, so a missing second field yields 0 rather than a crash. The empty-stack subtraction stays as it was for MB_rows.

The new counters are B_per_song, which is loaded heap minus empty heap divided by kSongs, and B_per_song_in_file, which is the size of Big.sdf from QFileInfo divided by kSongs. That needs the QFileInfo include. The temporary directory lives until the benchmark returns, so the file is still there when its size is read. One edge case: if either child fails, its -1 defaults leak into the differences. That is the same behaviour MB_rows already has, and it shows up as a nonsensical value rather than silently.

To check the change, I would run the benchmark and confirm four things. The child's stdout has exactly two fields. B_per_song is positive and plausibly a small multiple of B_per_song_in_file. The MB_peak and MB_rows values are unchanged in meaning. A non-glibc build still compiles.